When the phone sends an order again under the same id, an answer still sitting in the cloud from an earlier send (for example, a refusal the phone never read) is taken as the answer to the new send. Each send, and the computer's answer to it, needs to be tied to that particular send, so that a stale answer is never mistaken for a fresh one.

The command record (CommandDoc) holds args, type, by and ts. The answer record (AnswerDoc) holds ok, msg, ts, dev, type, data, unsure and doneAt. Nothing in either ties an answer to one particular send of an id. Today the channel accepts an answer when its dev is empty or matches. So a leftover out/<id> from an earlier send passes as the current one. Matching on dev or ts cannot fix this: the computer's name is the same across sends, and ts is the server's time.

I'll give both documents a `send` string: a random mark made fresh at every send, even when the same order is sent again, and echoed back in the answer. It is written only when non-empty, so an older phone's unmarked order serializes exactly as before. Both new fields go last, so existing brace-initializers still compile. The channel will then require said.send to equal its mark. toMap and fromMap need the key. The computer side probably has to copy the mark into its answer, which still needs a look. Tests should pin round-tripping "send" on both documents and its absence when empty.